The test sources spell every string literal as QStringLiteral("..."). The wrapper is long enough that many assertions wrap over two or three lines, and the expected value gets lost in the noise. This is worst where a message is built from pieces, such as "Port " + device + ": open". I want the tests to use the shorter Qt string-literal form throughout: the port watch tests, the port listing tests, the flash writer tests and the link engine tests. Then assertions fit on one line and read like the text they check. Test behaviour and coverage must stay exactly the same.

Today the port watch tests build every expected string with QStringLiteral. The device path fixture is a good example: it is dir.filePath(QStringLiteral("ttyUSB0")). The status checks concatenate QStringLiteral("Port ") with device and QStringLiteral(": open"). The check that changes contains the lost message is long enough that clang-format splits it over two lines. Nothing is wrong with what the tests assert. The issue is purely readability: the macro name is longer than most of the literals it wraps.

Qt's u"..."_qs user-defined literal produces the same compile-time QString from a UTF-16 literal. So I can swap the spelling without touching semantics, and every affected call gets shorter. I'll use it everywhere instead of QString::fromUtf8 or QLatin1String. Those alternatives change how the string is built, or produce a different type. That could alter overload resolution in EXPECT_EQ, or in QStringList's initializer. The _qs form keeps the operand a QString, exactly as before. I'm leaving the existing QLatin1Char uses, QString() and QString::number calls alone. They aren't QStringLiteral, and changing them is outside this task.

The edge cases are the non-ASCII and escaped literals. The Japanese status text "ポート " and ": 接続中" has to come through unchanged. Because u"" is a char16_t literal, it is already UTF-16, just as QStringLiteral's storage is. That comparison against watch.statusText(1) should behave identically. In the listing tests, the strings with \t and \n escapes rely on the compiler's escape handling, which is the same in both spellings. The flattening check for "ttyS1\tbuilt\nin" keeps its meaning. Trailing spaces such as in "Port " and "ポート " must be preserved exactly.

Beyond this file, the same substitution goes through the other test sources. In the port listing tests, usbAdapter's DetectedPort initializer collapses to one line. In the flash writer tests, the PortOverride, startWrite and formatDuration expectations get shorter. In the link engine tests, ScriptedClient's call log, the timeout settings and the CommSendRecord construction change the same way. I still need to check that the _qs operator is visible in each of these translation units with the Qt version the project builds against. It may need an include or a using-declaration somewhere shared. If the toolchain's Qt marks it deprecated, that also needs a look so warnings-as-errors doesn't trip.

Where a wrapped expression now fits the column limit, I'll let it join into one line rather than keep the old breaks. That is most of the readability gain. Examples are the changes.contains check in LostPortReopensWhenTheDeviceReturns and the startWrite failure in StartFailuresLeaveTheScreenIdle. Test names, fixtures and comments stay as they are.

No new test is needed, because behaviour must not move. What pins this down is that every existing expectation still passes unmodified. That includes the exact lost-port reason device + ": Resource error", the COM9 override path, the "unplugged" loss reason the flash writer reports, and the "3:22" and "1:02:03" duration formats. The Japanese status line is the one most worth watching. It is the assertion most sensitive to an encoding slip, so it should be confirmed to still match.